The minigame test files for Duelling Ostriches, and likewise for Tank Warfare, Octagon Of Obstacles and Xtreme X-Fire, are meant to check single mechanics frame by frame. Alongside those checks they also play out whole rounds: return after a knock-out, how a round ends, and computer riders left to win against idle seats. Those round-level checks loop for thousands of frames and hang on seeds and computer behaviour. Each file should go back to its focused frame-level mechanics, and its header comment should describe only what it still covers.

Today the Duelling Ostriches file mixes two kinds of test. Some pin one mechanic on a frame or two: the higher rider bops and the egg comes from the victim, eggs go to the first rider to touch them, and riders fly, land and wrap over the joined edges. The others play the game forward over a long stretch. KnockedOutRiderComesBackOnALedgeSafeForAWhile waits 100 frames after a bop. RoundEndsASecondAfterTenEggsOrWhenTheClockRunsOut steps up to 300 frames for each case. LoneComputerWinsAndAnIdleRoundRunsOutOfTime seeds the random generator, reloads the game and loops up to 20000 frames for each of five seat set-ups, expecting exactly 160 + 150 * 60 frames for the idle round and a lone computer reaching ten eggs.

The last two groups test the round lifecycle and the computer's play, not a single rule. They are probably slow, since one test can run close to ten thousand frames for each seat. They are also fragile: a small tuning change to the computer riders or to the random sequence can break the "lone computer wins" expectation without any mechanic being wrong. The same pattern sits in the Tank Warfare, Octagon and X-Fire files, so I am treating all four the same way rather than fixing one.

I could shorten the loops or loosen the expectations, for example by checking only that the round ends at some point. That would still leave files with a mixed purpose, and a weakened check says little. Keeping each file to frame-level mechanics is clearer. I am also taking out the knock-out return and round-end tests here, because they belong with the round lifecycle too, even though they are short. Whether those behaviours are covered anywhere else is still something I need to check. I won't claim they are.

With these tests gone, the header comment has to stop promising "the return after a knock-out, and the two ways a round ends". It should end at flying and landing over the joined edges. kClock was only used by the round-end test, so I drop it from the constants. Otherwise it is a dead namespace-scope constant that some compilers warn about. kLedgeCount, kOut, kSafe, kEggs and kAlive stay in the constants list. kOut, kSafe and kEggs lost their only uses shown here, so I need to look at whether the remaining tests or the fixture still read them. In the other files I prune the same way: unused shell, octagon and wave field indices go, and in X-Fire the now-unused vector include goes. cmath stays in the Ostriches file because the flight test still uses std::fabs. I should confirm that runtime/random.h is still needed once the seeded whole-round test is gone.

The edge case I need to watch is a shared name. If a constant I drop is still used by a surviving test, the file won't compile. If I keep one that nothing reads, it becomes a warning. Going through each file's remaining tests name by name settles that.

No new test is added. What matters is that the remaining mechanics tests stay exactly as they are and still pass. Bops and egg cost, first-touch egg pickup, and flight, landing and wrapping keep their current cases and thresholds. The suite should then build cleanly, with no unused-constant warnings.